The screenshot renderer shows Qt's own built-in dialog text, such as button labels and file-dialog strings, in English. The application itself shows that text in Chinese. The screenshots should match what users actually see, so the documentation images look like the real program.

The screenshot tool is a separate entry point. It sets QT_QPA_PLATFORM to offscreen if that is unset, builds a QApplication, and calls quillo::RenderScreenshots on the given folder, which defaults to docs/screenshots. The application's startup in RunApplication is changing in parallel: it will install Qt's Chinese translation so that standard Qt strings appear in Chinese. If only the app gets that step, the renderer keeps producing English Qt strings. That includes the QFileDialog that RenderDialogs captures. The images would then drift from the real UI.

I want one shared helper, InstallQtChineseTranslation in shell/qt_translation.h, called right after the QApplication is built in both entry points. Duplicating translator loading would invite divergence. The call has to come before any widget is created so the translation applies to every dialog. If the translation files cannot be found in the offscreen environment, the helper probably should just fall back to English rather than fail. A check should confirm that a rendered dialog's standard buttons carry the Chinese text.